The domain line in the worked solution renders badly in LaTeX. An open interval written with a reversed bracket, such as "]a; b[", gets mis-spaced because the "]" and "[" are read as closing and opening delimiters. The final "D = …" step should typeset intervals correctly.

Today DomainWorking builds one plain-text string d from IntervalText for each interval, joined with " ∪ ". It then hands that same string to StudentMath to get the LaTeX for the step. That conversion works from the text form, so it has no record of which bracket belongs to which end. When an interval is open, its leading "]" and trailing "[" are plain characters, so TeX spaces them as closing and opening brackets. The result looks wrong, and the union symbol and the empty set probably come out through StudentMath's generic mapping too.

I'd rather build a separate dLatex straight from each Interval's closedLeft, closedRight, from and to. Open ends become \mathopen{]} and \mathclose{[}, endpoints go through Latex(), and the pieces are joined by \cup. It uses \emptyset when there are no intervals. That is more reliable than trying to fix up the text later. The plain d stays as the text form. The "nessuna condizione" prefix should still wrap the LaTeX. A test should check a half-open, a fully open and an empty domain.